The show always stops at start-up and asks on the terminal which sound device to use (none, /dev/dsp 8-bit or /dev/dsp 16-bit). That blocks scripted or unattended runs and makes it awkward to start straight at a later point in the show. The wanted outcome is that the sound device can be given up front when launching. The interactive menu should stay, behaving as it does today, when no device is given.

Today `sd_menu` prints the choices and reads one word with `scanf`. It treats end of input as no answer and returns 0. It discards the rest of the line so leftovers cannot answer the next menu, then switches on the first character, '0', '1' or '2'. Each case sets `kind`, runs the matching initialiser, and in the 8-bit and 16-bit cases returns 0 if that fails. Afterwards it sets the master volume to 64 and starts the device. The prompting and the installing are fused, so a start-up path that already knows the answer has nothing to call.

I will split the work. A new `sd_choose(int)` switches on `kSoundNone`, `kSound8Bit` and `kSound16Bit` and keeps the existing tail of volume and start. `sd_menu` keeps the prompt, the EOF check and the line flush, then passes the digit of the first character, or -1 outside '0' to '2'. An unknown value should then take the switch's other path, which probably returns 0 as before. The header comment can say it returns 0 for any other kind. The digit mapping relies on the constants being 0, 1 and 2, which matches the kinds the header describes. I will check that in the definitions.

Show start-up then calls the menu when the option is negative, and the chooser otherwise. It reuses the same failure message.

Tests should cover these cases. Menu input "1xyz more" picks 8-bit and consumes the whole line. Out-of-range values such as -1 or 3 return 0 from the chooser. Choosing 0 leaves a silent device that is started.